Windowless elements such as a vertical TLineNW render when placed in the special host the tests already use, but not when their parent is an ordinary QWidget, such as the white design base. A plain host should paint its windowless children too, so designs built on a simple form show their lines.

The existing tests, including the hit-test one, exercise windowless elements through a dedicated host and the windowlessAt helper. A plain QWidget has no idea that its children draw themselves through the host rather than through their own paint events. So when it fills its white background and grabs, the line probably never appears. How painting currently gets routed through the host still needs a look. I want the drawing to hang off the element itself, or a shared hook, rather than require every parent to be a special host class, since users will put these on ordinary widgets.

The test builds a 40×40 white auto-filled QWidget and adds a vertical red TLineNW at x 9 with width 3. It then grabs the widget. The pixel at (10,20) must be red. The pixel at (9,20) must stay white, which pins down that the one-pixel line sits centred in its geometry and is not drawn from the left edge. The pixel at (30,20) must also stay white, so nothing paints outside the line.